The books benchmark measures the Diario and other reports, but not the legalized books: producing the Diario and the Mayor for legalization. Nothing says whether that order is fast enough, or whether it keeps memory within the same limit as the rest. I want it measured on a large set of books with the year closed, and compared with printing the closed Diario to PDF. It should fail if it takes more than one and a half times as long, and I want to be able to run this comparison on its own.

Today the benchmark's main function takes the books in the folder and times each order as a whole with medir, which gives the wall-clock seconds, the peak memory and the exit code. For each run it prints a row with seconds and megabytes. It folds everything into the flag bien, which sets the exit code, and the optional ledger row sits at the end. No row covers legalization, so a slow or memory-hungry legalizar only shows up when a user waits for it.

The fair reference is the Diario printed to PDF, since legalization also ends in PDFs. But the legalized Diario belongs to a closed year, with regularization and closing entries, so the comparison has to run on a closed year. The open Diario is not a fair baseline. I will not close the shared books, because the other rows measure them as they are. Instead I copy them to cerrados.db in the same folder. I remove any earlier copy first, because QFile::copy does not overwrite, and if the copy fails I throw an ErrorOrvo with Causa::AccesoAlArchivo. Legalization probably needs the company's tax number, so I set one with DatosEmpresa::guardarNif on the copy before anything runs. Then I close the copy with the usual cerrar order from the ORVO_INFORMES_EXE executable, and I time that step too, since it has to happen anyway and its cost is worth seeing.

With the year closed, I time ImprimirLibroDiario to a file, diario-cerrado.pdf. I pass the same kind of arguments the other rows use: --ruta with app_, and the informes folder from the existing lambda. That lambda can't be reached from outside main, so I pass it in as a std::function. I add the control chkTipoDiario=1 and the archivo destination. Then I time legalizar writing into a legalizados folder. I wipe and recreate that folder first, so that the total size I add up from its *.pdf files counts only this run's output. Output of every order goes to /dev/null.

The verdict needs all three exit codes to be zero, legalizar's time to be at most 1.5 times the Diario's, and legalizar's peak to stay under kLimiteKB. I don't apply the time ratio to the closing step; it is only reported. If the Diario order fails, its time may be meaningless and the ratio with it. Its nonzero exit code already makes the verdict false, so a strange ratio can't pass. I print three rows in the existing column layout. The sizes of the Diario PDF and of the legalized books appear as whole megabytes. The ratio is shown with a decimal comma against "límite 1,5", followed by NO CUMPLE when it fails.

I put this in a helper, legalizacion, so that it can run in two ways. At the end of the full benchmark it is combined into bien before the final Cumple line. The helper is called first, so it still runs and prints when earlier rows already failed. A second argument, legalizar, runs only this comparison. It prints the column header and the helper's rows, then returns 0 or 1 on its own. That is useful while tuning legalization, without waiting for the whole benchmark. The early return goes right after the argument-building lambda is defined, before the regular rows are set up.

To check it, I run both ways over the usual folder. The closed copy must show the opening entry in the Diario PDF. The exit code must follow the verdict. Running twice must not fail on the leftover cerrados.db or mix in old PDFs. Closing now derives the opening's pesetas from euros with Asientos::repartirPesetas, so the closing step on large books is worth watching as well.